The risk column of the significant cross tables is written with C printf formatting, so its text probably follows the process's numeric locale and may not match how other table cells show numbers. Risk values should keep three decimals and print the same whatever the locale.

Today SignificantCrossTables::TexteCellule returns the name for the kNom column. For any other column it fills a 64-byte buffer with snprintf using "%0.3lf" on m_results[i].risque. That path probably depends on the C numeric locale, so under a decimal-comma locale the risk text may differ from the rest of the table. It also carries its own fixed buffer. The same pattern is being removed elsewhere: IndependenceTest drops its Printed helper, and the tests stop using stod. So I want one shared formatter rather than another local wrapper.

CellFormatter already formats tabulation cells, so I will call CellFormatter::NumberText with three decimals and drop <cstdio>. The early empty-string return and the kNom branch stay as they are. I still need to check that NumberText rounds like %.3f and keeps trailing zeros. A test should pin the exact risk text, including a value such as 0.05, and run it under a non-C locale.